The profile editor dialog builds its controls in a long-winded way: each widget is created and then named in a separate statement, a small string-conversion helper is copied locally, the signal connections are spread across the three page builders and the constructor, and the two save buttons wrap their work in their own error guard even though the click connection already guards it. The dialog should read the same way as the other forms are being brought to, with one way of making named controls and one place for wiring. Its behaviour, object names and look must stay exactly as they are.

Today most controls on the Misc, List Items and HTML-Options pages are made with new and then given their object name on the next line, and the three buttons under the tabs are made with new and named after the loop that sizes them. The HTML page has two local lambdas, makeButton and makeSwatch, that do the same for its style group. A file-local Q converts std::string to QString. Each builder finishes by calling GuardedConnect for its own controls, and the constructor connects Cancel, Save as and Save. The object names matter, probably for lookups and tests, so they cannot drift.

I will use a shared Named helper that constructs a widget with a parent, an object name and any constructor arguments, which the other forms are adopting as well. That turns each pair of statements into one and removes the risk of a widget being created but not named. The style swatch keeps its extra setup, read-only unless typeable, an ignored horizontal policy and a minimum width fitted to "#DDDDDD" plus 14, so it becomes a free Swatch function built on Named rather than a lambda. The two places that took a button caption and name now both read Named<TFlatButton>(parent, name, caption). The local Q goes away; ShowSwatch still calls it, so it must come from a shared header, probably QtConvert, which I should confirm.

I will gather all the wiring into one ConnectHandlers, grouped by page with short comments, and call it from the constructor after every page and button exists, so no pointer is used before it is set. The default colours, font and headline text that fill the HTML page before any profile loads move into ShowDesignStyle, called at the end of BuildHtmlPage, so the builder only builds. Where a lambda only forwarded to a member, such as SpeedButton5Click, cmbTypChange, SpeedButton14Click, wClick, reject and the two save handlers, I connect the member pointer directly, though StoreItems keeps its lambda. The signals carry arguments that the zero-argument slots do not take (clicked passes a bool), so I need to check that GuardedConnect accepts a member pointer and drops surplus arguments the way Qt's connect does, and also what UserChanged carries. The lambdas that write profile fields or pass a fixed step to MoveItem stay as they are.

FlatButton1Click and FlatButton2Click each ran their body inside Guarded and called accept only if a saved flag had been set. Both are reached only through a GuardedConnect, so the inner guard is redundant. Flattened, an invalid name still shows kInvalidProfileNameMessage and returns before accept, a cancelled input box still returns, and an exception now propagates to the outer guard, which also skips accept. The dialog stays open on failure, as before. In FlatButton2Click the ShowAfterwards guard has to stay in its own block so that it refreshes the controls when the reload finishes or fails, and so that accept comes after that refresh.

Nothing in the layout, sizes, tab pages or texts changes. The kPressedTab style and FixWindowSize and PlacePages calls stay where they are.

A test should find each control by its existing object name, including the swatches, and check that Edit6, Edit8 and Edit7 are read-only while Edit11 and Edit10 are editable. It should click Add, Del, Up and Down, toggle the check boxes and type into the edits, then check that the profile fields follow. It should confirm that Save with an invalid name shows the message and leaves the dialog open, that Cancel rejects, and that an error thrown while saving does not accept the dialog.